When an employee signs out from the app drawer, their location keeps publishing or their employee row is left marked online with a frozen position. Signing out should first stop location tracking and mark that employee offline, so others don't see a stale, online employee.

Right now AppDrawer::signOut starts a detached coroutine that goes straight to SupabaseManager's auth().signOut with local scope and then emits signOutFinished. Nothing touches LocationService, so if tracking was running the employee's status row stays online with a position that no longer moves. The offline status has to be written before the auth call, because once signed out the client is probably no longer allowed to write that employee's row. So I await a LocationService call that stops tracking and writes offline for the employee it was tracking, and only then sign out.

The dashboard profile menu's logout follows the same path and needs the same ordering. The service must remember which employee it started for, and clear it on cancel. When idle it should write nothing. A failed write must not block sign-out. A test should confirm the offline write happens before signOut, and that sign-out still finishes when the write fails.